When an interrupted render gets SIGINT or SIGTERM, the handler is meant to delete the temporary output files still being written. The renderer hosts a plug-in, and that plug-in runs threads of its own. The kernel may deliver a process-wide signal to any of those threads, not only the main one. The handler's view of which temporary paths are pending currently relies on flags that only guarantee correctness for a handler running on the thread that set them. Cleanup must work no matter which thread receives the signal, so an interruption never leaves a temporary file behind.

Right now each temporary path is copied into a fixed buffer in pendingPaths, and a per-slot flag in pendingInUse is then set. Those flags are `volatile sig_atomic_t`. removePendingAndDie walks the slots and unlinks every path whose flag is non-zero. That type only promises something for a handler interrupting the same thread that wrote the flag. If the handler runs on a plug-in thread, nothing orders the memcpy of the path ahead of the flag as that other thread sees them. The handler could then find the flag set but read a half-written path, or find a stale flag.

I'll turn the flags into `std::atomic<int>`. PendingRemoval's constructor stores 1 with release after the memcpy. The destructor stores 0 with release. The handler loads with acquire, so a set flag guarantees it sees the complete path. The constructor's scan for a free slot can stay a relaxed load, because pendingLock already serialises the writers. A mutex is not an option inside the handler, since it isn't async-signal-safe. Atomics are only usable there if they are lock-free, so a static_assert on `std::atomic<int>::is_always_lock_free` pins that down. I also need to add the atomic header. One edge case remains: clearing the flag before the slot is reused means a handler may skip a path that is being replaced, but it never reads a torn one.

The test should send SIGTERM specifically to a non-main thread of the child that doesn't block it. It can find such a thread through /proc task status and deliver the signal with tgkill. It should then check that the child dies by that signal and that no temporary file remains. It should skip when no such thread exists.